CSkinWindow's Win32-style timer calls misbehave when called from a thread other than the window's, or while the window is being torn down. A period of zero also spins the event loop. Timer setup and teardown should fail cleanly in these cases, and very short periods should be raised to a sane floor.

Right now SetTimer kills any existing timer with the same id, then calls QObject::startTimer with the period capped at INT32_MAX. A value of 0 goes straight through, which in Qt makes a timer that fires on every event-loop pass and busy-loops the UI. startTimer and killTimer also only work from the object's own thread. When a worker thread calls them, Qt warns and the timers_ map gets out of sync with the real timers. Arming a timer during destruction (the destroying_ flag) just leaves a timer pointing at a dying object. So both SetTimer and KillTimer should check QThread::currentThread() against thread() and return false on a mismatch, and SetTimer should also refuse once destroying_ is set.

For the period I'll use std::clamp with a minimum of 10 ms and keep the INT32_MAX ceiling, which needs <algorithm>. I'm clamping instead of rejecting 0 because Win32 callers expect SetTimer(id, 0) to succeed. KillTimer still runs during destruction, since that's cleanup. Tests should cover these cases: a period of 0 still succeeds and fires at a reasonable rate; calls from a foreign thread return false and leave timers_ unchanged; SetTimer after destroying_ is set returns false.